The Expert player plays its cards by search, but when it starts a deal it still takes trump by the computer's fixed rule, using only its first three cards. That is the weakest decision left in its game. I want an Expert starter to pick trump by weighing each suit against likely deals of the unseen cards. It should keep the rule's suit unless another suit is clearly worth more toward winning the game. The choice must stay deterministic for a given table and options.

Today ExpertPlayer is only a CardChooser. It answers ChooseSlot, and nothing in its options speaks to trump, so the engine falls back on the rule for an Expert starter. The existing chooserByRule and cardsByRule flags already tell the card search which seats follow the rule. That is the right place for a partner to learn whether the trump came from the rule. I'll make ExpertPlayer also a TrumpChooser with ChooseTrump(st, seat), backed by a free ExpertTrump(st, seat, options, solver). It holds the three known cards in slots 1..3 and draws deals of the 21 cards it hasn't seen. It solves each deal once per suit with the seat to lead and sums a worth per suit. It returns kNoSuit when the seat doesn't hold three cards, and ties go to the rule.

Raw game points would misjudge the score, so a DealWorth(st, team) gives each outcome v in -3..3 (index v+3) as that team's chance of winning the game. The new options are trumpSamples, default 12, and trumpMargin, default 0.04. A suit must beat the rule's by that margin before the Expert leaves it, which keeps a partner's "it's the rule" reading mostly true. Callers probably set chooserByRule to allow for that. Tests should pin determinism for a fixed seed, kNoSuit with a short hand, and keeping the rule's suit when no suit clears the margin.